Encoding a folder's name list does more copying than it needs to. Every name is first gathered into a separate padded text buffer. Then the whole output is allocated zero-filled, and everything, that buffer included, is copied in again. For large folders this doubles the memory touched for the names and costs time on every listing that gets stored. The encoding should build its output with one copy of each name, and the bytes it produces must stay exactly as they are today so that stored tables still read back unchanged.

EncodeFolderNames now walks the names to total textBytes. It then fills a std::string text with every name and a terminating zero, reserving and appending kSlack zero bytes. Entry offsets come from text.size(), and MakeSlots hashes views into text. Only after that does it size `out` as kHead plus the 8-rounded entry, slot and text sections, zero-filled, and memcpy the head, the entries, the slots and the whole text into place. The only reason text exists is to give MakeSlots names followed by readable slack, since MakeSlots calls FoldedHash with the read-past flag hard-coded to true.

I want to drop text entirely. The offsets are just a running sum of name length plus one, so I can compute them without a buffer. For hashing I can hand MakeSlots the names themselves. Those strings have no slack behind them, though, so MakeSlots needs a readPast argument that defaults to false. FolderNames::Index keeps passing true, because its names sit in a buffer that has slack. This rests on FoldedHash giving the same value whichever way it reads, which I think is the case but still need to confirm in FoldedHash. If it doesn't hold, the slot layout would change and lookups against the encoded table would miss.

For the output, I reserve the final size and append the pieces in order: the head, the entries and then zeros up to Up8(entryBytes), the slots and then zeros up to Up8(slotBytes), each name with its zero, and finally Up8(textBytes + kSlack) - textBytes zeros. That matches the old total, because the old text size was textBytes + kSlack, and it keeps the slack readable after the last name. The old code skipped copying entries when there were none. Appending zero bytes from an empty vector's data() should be harmless, but I'll check it. Slots are never empty, since their count is at least 16. The same copy-avoiding idea is being applied to derived-value records and PutDerived in the store.

A test should encode several name lists and compare the result byte for byte with the current encoder's output. The lists should include an empty list, one name, and name lengths whose total isn't a multiple of 8. The test should also decode each result and look up every name, including case-folded variants, to make sure the hashing still agrees with the lookup side.